This file does not follow the formatting style the rest of the project is moving to. Several long calls to say() have their message strings hand-aligned under the format argument. One boolean condition in choose() wraps at a different spot than the formatter would pick. As a result, any pass of the formatter over the file produces unrelated whitespace churn, and that noise hides real edits in review. The file should match the formatter's output exactly. Program behaviour, and every message users see, must stay byte-for-byte the same.

Today the file wraps long diagnostics by hand. The say() calls in unlinkall, in rmfinish (the cut-short-in-another-directory case and the changed-since case) and in rmdelete all look alike. Each keeps the first piece of the message on the call line and lines the second literal up under it. The trailing arguments, such as strerror(errno), name.c_str() or shown(journal).c_str(), follow on that same continuation line. In choose(), the `file` condition breaks before the lstat() call rather than before S_ISREG(). None of this is wrong, but the formatter lays these out differently, so every run rewrites them.

The cause is only layout drift. The code was wrapped by eye, not by the tool. Other files in the same set are being brought into line the same way, for example the mbxsay() calls and the if/else chain in main. So the aim here is just to make this file what the formatter would emit.

I could mark these regions to be left alone by the formatter, or tune its settings to accept the hand wrapping. Either choice would leave a special case that each later edit has to respect. It is simpler to take the formatter's layout. Where the arguments do not fit after the open parenthesis, it breaks right after say(. It then puts errs, the concatenated literal pair and the trailing arguments each on their own line. In the cannot-finish call in rmfinish, name.c_str() moves up onto the format line, because it fits there. For the `file` condition, the break moves so that lstat() stays on the first line and S_ISREG(st.st_mode) wraps.

The real risk is changing text users see while moving lines around. Adjacent string literals still concatenate, so the message is unchanged as long as each literal keeps its exact contents. That includes the trailing spaces at the end of each first piece, such as "the next " and "give ". I need to keep each literal whole and not rejoin or resplit them. The argument order for each format string also has to stay the same. Short-circuit order in the `file` expression matters, because chosen.insert() has a side effect and must still run only when the name is not listed. Only whitespace moves there, so the order is kept.

Nothing else has to change for this file. The other files get the same treatment, and their functional edits, such as the new name-length check, are separate from this reflow. As for tests, the existing tests that compare diagnostic output should pass unchanged, since no message text moves. A useful extra check is that running the formatter over the file again produces no changes. That is what keeps the churn from coming back.